The control interface of a connection gives callers no way to read what a page's sign-in address needs, or what the node menus need to know about the user and the installation. So the CLI and menus cannot build page addresses or decide which menu items apply. Both should be readable as copies through the interface.

Today IConnectionControl exposes state and severities, but nothing about the login. A page address needs the server, port and SPID from the settings, plus the enciphered login and password of the last login. It must never carry the clear password. The node menus need the login, the SPID, "InternalInstall" and the provider's keywords. The CLI now wants to show menu lines, check verbs and produce page addresses from a snapshot, so it needs these facts without reaching into the thread.

I'll add two const pure virtuals to the interface, SignIn() and MenuFacts(), each returning a copy. A copy, not a reference, because the data sits under dataMutex_ in the thread. The header must include provider_pages.h to get SignInInfo and MenuContext.

The real thread takes the lock. It narrows the port to 16 bits and uses 0 when the port is out of range. Login and SPID come from settings_; the rest comes from a stored menuFacts_. FakeControl just returns the fields it holds.

Tests should check three things:
- the enciphered values match Enciphered();
- the password is not the clear one;
- the host and SPID match the settings, and the login is the user.